The mix operation is tested at block boundaries only with two equal-length sources and a fixed forward offset of 1000 steps. Two situations stay unchecked. One is a mix where source 1 ends one step before the end of the result's last block, so that block ends with samples from source 2 alone. The other is the default mix without an offset, which aligns the sources on where their sounds start, when one source opens with more than a block of silence. Both should give the exact expected samples and the exact overflow warning. A fault at a block edge would corrupt long files without any visible error.

Today the block-boundary test builds the expected mix inline. It loops t from 0 to kSteps plus 1000, adds a at t and b at t minus 1000, clamps each sum with clamp16 and counts the clamped samples. That code only works for a non-negative offset and for two sources of the same length kSteps. I need two more expectations. The first has an offset of 1, so the result is one step longer than source 1. The second mixes a with a source that starts late, and there the offset comes out negative because source 2 is the one that starts first. Copying the loop three times with small changes would hide mistakes, so I am moving it into a helper, mixAt. It takes both sources and a signed offset and adds to an overflow counter passed by reference.

In mixAt the output starts at the smaller of offset and 0. It ends at the larger of n1 and offset plus n2, with n1 and n2 taken as half the sizes of the stereo vectors. Each source adds to a step only inside its own range. This handles the negative case without a separate branch. Keeping the sums in long before clamping means the overflow count matches what the program counts, and each mix case checks the program's warning line "W [MIX16] found OverFlow, N time(s)." against it.

For the late source I want a sound whose start search in mix has to cross a block edge. So it begins with 300000 silent steps, zero in both channels, which the test comment takes to be more than a block. A pattern of the remaining kSteps minus 300000 steps follows, so the file keeps the same total length. To find the alignment offset I do not assume where pattern's first loud sample falls. Instead a helper, headSilence, counts leading steps where both channels have an absolute value of at most 1024, which the test takes to be the default threshold. Since it needs std::abs, the file must also include cstdlib. The expected offset is then headSilence(a) minus headSilence(late). If pattern has a quiet opening of its own, this stays correct, because it works from the same data the program reads.

For the offset-1 case I rely on what the comment states: source 1 ends one step before the end of the result's last block. The last step of the mix then holds only b's final samples. That is exactly the spot where a loop that stops when source 1 runs out would drop or zero data.

The Case struct has to change as well. A bool twoSources can no longer say which second file to pass, so it becomes a const char* second. It holds "b.wav" or "late.wav", or null for the single-source operations. The test now also writes late.wav next to a.wav and b.wav, and the argument building appends c.second when it is set. The existing cases keep their arguments, expected values and warnings, with null for second.

The test should pin down three mixes: "mix /F /O1000" with b.wav, "mix /F /O1" with b.wav, and "mix /F" with late.wav. For each it should check the sample rate, every sample of the result and the exact warning lines. The exit code of 1 that the loop already expects stays as it is. A wrong block boundary in the result or in the start search would then show as a sample mismatch or as a different overflow count.